Filling or copying a run of pixels still writes its ragged ends one pixel at a time, and only runs of 64 pixels or more reach the long-run vector routines. Mid-length runs, which are common in rows and spans, therefore lose most of the vector speed-up. I want runs of moderate length to get the vector treatment as well. Because that makes the boundary handling harder to get right, I also want a test showing that a filled or copied run of any length and any alignment writes exactly its own pixels and nothing on either side.

Today `fillRun` and `copyRun` hand off to `fillLongRun`/`copyLongRun` only at 64 pixels. Below that they use their own inline loop. `fillNarrow` stores two unaligned vectors per step and then finishes with a scalar tail. `copyNarrow` first steps scalar pixels until the destination sits on a 16-byte boundary, then copies eight pixels per step and ends with a scalar tail. `fillWide` also walks a scalar head up to a 32-byte boundary. Those scalar heads and tails are what make short runs costly, and they are why the threshold sits so high.

I plan to treat each end as one unaligned vector. The first vector is stored first and the last vector last, and the aligned stores in between overlap them instead of stepping pixel by pixel. That only works when the run is at least one vector long, so the callers must guarantee a minimum length. I'll name that minimum in the header as 16 pixels and use it in both `fillRun` and `copyRun`. Masked stores could avoid the overlap, but they are not in the baseline instruction set. For a copy, the overlapping stores rewrite the same source pixels, so the result does not change. I still need to check that the AVX2 path follows the same order.

The test has to pin down exact coverage. It sweeps lengths 0 through 90, which spans the 16-pixel threshold and several wide vectors. It uses start offsets 0 through 7, which covers every 4-byte position within 32 bytes relative to the row. Each fill and copy is compared against `std::fill_n`/`std::copy_n` on a row guarded by sentinel pixels, so any write outside the run shows up. The source pixels all differ from one another, so a shifted copy is caught too. The test file needs the header that declares `fillRun` and `copyRun`.